The window tells the user too little about what it is doing. There is no status line under the picture saying whether it is connected, calibrating or aiming, how fast passes run, or what camera size it reads. When Connect fails, the user is not told why. The overlay has no tool tip, and the settings panel neither reacts to Return nor shows that an apply was saved. We want the window to state its condition plainly, keep that up to date as frames come in, and give the reason when a connection attempt fails.

Today the App class has the controls and the frame loop, but nothing reports state. record_pass reads a frame, runs image_process, and calls update_GUI. After that it processes events and checks whether the frame is empty. Nothing counts how fast passes happen, and nothing keeps the camera's frame size. connected_port records a success, but a failure leaves no reason anywhere the user can see. I plan to put all of this in its own source, App_status.cpp, and keep the header small. That file gets a public way to name a state (set_status_state and status_state), an aim_phase query, refresh_status_line, and the StatusLine label. The private members hold the pass-rate meter, a clock, the camera width and height, the connect reason, and the state of the saved sign.

I am adding status_text.h for the pure formatting and rate logic, meaning RateMeter and AimPhase, because it can then be tested without a window. The other way would be to build strings inline in update_GUI. That would tie text rules to widgets and make update_GUI bigger. initUI calls init_status_signs once, after the completer. record_pass calls note_status_pass after update_GUI, so each pass feeds the meter and the frame size.

There are some edge cases. The camera size is -1 before any frame is read and 0 after a failed read, so the line has to tell "not yet" apart from "read failed". The saved sign is cleared by a timer. saved_sign_count lets an old timer see that a newer sign has replaced its own, so it does not clear the new one. The panel line's original style has to be stored and given back when the sign goes. The full line is kept before it is cut to the label's width, probably so a tool tip can show all of it. An empty name passed to set_status_state hands control of the line back to the window's own wording. Tests should cover the RateMeter output, the AimPhase wording, and the empty-name reset.